When the window program cannot write its error log (for example, because something else sits at Error.txt in the data folder), the operator should hear about it plainly and only once. The warning should go to standard error as "mervik: <data>/Error.txt cannot be written; error-log entries are lost". Failed pairs should still be kept and the run should still end cleanly on a stop signal. A warning repeated for every lost entry would bury everything else on standard error. Silence would hide that failures are going unrecorded.

The window tests already cover the reasons of a failed step in the run log and the error log, and a stop signal during a step. Nothing pins down what happens when the error log itself cannot be opened. I need a case where every attempt to write Error.txt fails and there is more than one entry to lose. Two pairs whose split step is forced to fail through the control file give me that, since each failure would write entries. I also set field 12 of the par file to "0", as the scenario needs; I should check again exactly what that field governs. To make the log unwritable I put a folder at Error.txt rather than removing write permission. A folder blocks the write for anyone, including the superuser, so the test does not depend on who runs it.

The test starts the window on "/a" and waits up to 90 seconds for two entries under Failed. It then sends SIGTERM and waits up to 30 seconds. It should pin down three things. The exit code is 0, so a lost log does not turn the stop into a failure. The exact message appears exactly once across both failures, counted with countOf. Error.txt is still a directory afterwards, so the program does not clear the obstacle away. The writer side probably needs to remember that it has already warned, so that the second pair's entries do not repeat the message. The file's opening comment should also mention the new case.